When a sysop edits a callsign list with SET/NODE, SET/SYSOP and the like, words that change nothing are taken silently. Examples are a callsign typed without + or -, or a removal of a callsign that is not in the list. The reply then looks just like a success. The sysop should be told plainly that nothing changed and how + and - work, so a mistyped edit is not taken for done.

editList builds a working copy of the list from CONN_list. It applies each + or - word, writes the copy back with CONN_setList and echoes "SET/%s :" followed by the list. A word with no sign, or a -CALL that matches no whole entry, leaves the copy as it was, and the echo gives no sign that anything was ignored. The existing test with "set/node -Q0AA -Q0AAAB" shows this: the reply is only the unchanged list. The simplest signal is to compare the edited copy with the stored list just before writing it back. If they are equal and arguments were given, I add one line, "*** Nothing changed: SET/%s +CALL adds an entry, -CALL removes one.", after the echo. I do this instead of flagging each word, because a mixed line that does change something should not warn. Counting per word would also need extra bookkeeping in the loop.

A bare command with no arguments only shows the list, so it must not warn. The flag therefore only gets set inside the count > 1 branch. Tests should pin down three things. First, the partial-match removals "-Q0AA -Q0AAAB" now get the warning while the list stays " Q0AAA Q0BBB". Second, "set/sysop Q0ABC" replies with an empty list plus the warning, and Q0ABC does not end up in LIST_SYSOP. Third, successful edits such as "-Q0AAA +Q0CCC q0ddd" keep their old reply with no warning.